Several marrowset tests check that a step ends the program, and each one repeats the same setup by hand: it installs an exit handler, captures standard error, runs the step, then reads the status. This repetition is noisy and easy to get subtly wrong. Each test should be able to state that intent in a single readable line.

Today the Replace test AFailingStoreLeavesTheHeldBufferWhole builds a std::optional<int>, installs a platform::ScopedExitHandler that records the status, wraps choose() in CaptureStderr/GetCapturedStderr, throws the captured text away, and then asserts that a status arrived. That is why it pulls in FatalError.h and <optional>. The same five lines sit in the MarrowsetTest tests for startUp(). One of them keeps the stderr text, so whatever helper I write has to return both the status and the error output, not just a flag. I'll put endingOf on the MarrowsetTest fixture, since Replace already uses its openWindow, fake and module. It returns a small Ending holding the optional status and the captured stderr text. That way the tests that assert on the status, and on stderr where needed, keep their meaning.

Once the tests use it, this file no longer needs FatalError.h or <optional>. The fixture header needs <string> for the new member. The tests themselves should pin down the same facts as before. Here that means a failing Tal_SetGBuffer ends the program and all four held planes stay whole. The helper must reset the exit handler when it returns, and it should scope the handler to the call, not to the whole test as before.